The forward reduction in the L D L^T solve (lsolve_n) gets its four columns at a time through a small separate helper that rebuilds each column's address from the factor's store on every step. That indirection is used only in this loop and hides what the hottest loop of the solve reads. The loop should say plainly where each column starts, with results unchanged bit for bit.

Right now, each pass of the unrolled loop in lsolve_n calls four_columns(F, s, k). That helper goes back to F.store.data() + s.at, adds s.m * k widened to int64, and returns four pointers in a FourColumns struct, which the loop unpacks with a structured binding. The loop already works from l0, which is probably the start of supernode s's block, so the helper's route back through F and s only restates that base. It serves this one spot, and it puts the address arithmetic for the inner loop in another part of the file, where a reader, and perhaps the optimiser, has to look through a call and a returned aggregate.

I'll work the four pointers out in place: a0 is l0 plus s.m times k, with the product still widened to int64 so that a large block can't overflow int32, and each of a1, a2 and a3 is one column stride of s.m past the one before. After that, both FourColumns and four_columns can go. I still need to check that l0 really is F.store.data() + s.at here and that nothing else uses the helper. Since the addresses are the same, a test should check that lsolve_n gives bit-identical solutions, both for one right-hand side and for several. It should cover supernodes where s.nc is a multiple of four and supernodes where the remainder loop has columns left to handle.